Some files carry tags that TagLib reads only in part. An MP3 may hold an ID3v2 frame of size 0 where TagLib stops, leaving later frames such as the artist unread. A FLAC file may hold a Vorbis comment that claims more than its block holds. Such a tag must never be replaced by the smaller one TagLib saw. What can be read should show, and a title edit should either keep every other stored item or be refused without touching the file. Ordinary files should not pay for this extra care.

Today readFramesAfterStop goes straight to storedTag and rereads the stored frames on every ID3v2 file, even though TagLib almost always reads the whole tag. That costs an extra read each time, and it makes a rare recovery path run on common files. I want a cheap check first. I add up the sizes of the frames TagLib returned, each with a frame header, starting after the tag header. If no further frame header fits before the tag size ends, or the next byte at that offset is 0 (padding), TagLib finished and I return early. Only a non-zero byte, or no byte at all, where a frame could start sends me on to the stored-frame fallback.

The sum uses kHeaderSize for both the tag header and each frame header. If a tag has something this count misses, such as an extended header, the byte at the computed offset is probably non-zero. The code then takes the slower path, which does extra work but gives the same result. A tag that is completely full also reads as finished, because nothing more fits. Whether every layout behaves this way still needs a look.

The test should pin down the behaviour users see, not the mechanism. For the POPM corpus file, the artist "she" from a frame after the stop has to show, and after a title edit mutagen must report every item except TIT2 unchanged. For the FLAC file with the too-short comment block, the artist is empty and the write must be refused with the bytes left identical. The test copies each file from the shared corpus into the temporary directory, makes it writable, and skips when the corpus is absent.